The batch solver tool has two problems. Given a scene whose stop_at is 0 or negative and no --steps or --seconds limit, it runs until killed, because nothing can end the solve. It should refuse such a run up front as a usage error, and the message should point to --steps or --seconds. Separately, its setup of the hemicube capturer, weight tables and item buffer duplicates the viewer's setup. The two copies should stay in step. When no object emits light, the error should say so.

Right now the batch main loads the config and creates a HeadlessContext. It then enables face culling and depth testing itself, builds a HemicubeCapturer, registers it with setFaceCapturer, and calls buildTopTable, buildSideTable and buildItemBuffer. Finally it calls initSolver. The viewer's main has almost the same sequence. The solve loop ends on stop_at, --steps or --seconds, whichever comes first. With stop_at at 0 or below and both limits unset, it probably never ends.

I am adding a check right after the config passes. If stop_at is not greater than zero and both maxSteps and maxSeconds are negative, the tool fails with kExitUsage and names --steps and --seconds. I write the condition as !(stopAt > 0.0) so a NaN counts as "never stops" too. The check runs before the GL context is created, so the refusal needs no GL at all. Only a limit makes such a run finite, so a given limit must be allowed through.

I am moving the shared setup into a prepareSolver in app/solver_setup.h. It takes a unique_ptr<HemicubeCapturer> so the capturer outlives the call, and it returns an error string, empty on success. I think that beats keeping two copies of the setup that can drift apart. Both mains call it, so the GL state enables and the weights.h include leave this file, and presumably the GL header too. The initSolver failure message now says no object emits light.

Tests should cover three things. A cube scene with stop_at=0 should exit 1 with "--steps" in stderr. Adding --steps 3 should exit 0. A dark scene should still exit 2.